Two Winsock timeout tests are flaky because they measure elapsed time against the real clock. On a loaded machine, a connection attempt that should give up at its timeout, or a silent receive that should end at its timeout, behaves differently. Both tests should be deterministic however busy the machine is.

AConnectionAttemptGivesUpAtItsTimeOut and SilenceEndsAtTheTimeOutAndLeavesTheReplyAsItWas depend on how much wall-clock time passes while the socket wrapper waits. The silence test calls SocketReceive with a 0.2 second timeout and expects -1 with the reply left as "before". The wait is probably cut into slices against a time reading. When the scheduler stalls the process, slices get skipped or run long, and the outcome or the count of polls drifts. I could widen the tolerances, but that only makes the flakiness rarer.

Instead I want the wrapper to take an injectable clock, so I'm assuming a SetClock on ws that accepts a callable. Each test installs a lambda that captures a local `now` by reference and advances it by 0.01 on every reading. Time then moves only as the code reads it, so a 0.2 s timeout maps to a fixed number of readings. The lambda has to outlive every call, which holds because `now` stays in scope for the whole test. I still need to check that the wrapper reads time only through this clock, and that a test which never sets one keeps the real clock. The tests should confirm that the timeout still fires and that the reply stays unchanged.